When a post-processing pass re-sends a finished image over the display link, the rows reach the viewer at the wrong vertical positions, and the depth channel of every pixel record is always zero. The rows should arrive numbered the way the normal outputs number them, and they should carry the real depth values when a depth buffer exists. Otherwise the viewer shows a misplaced image with no depth.

Right now send_row packs each row into five-float records. Four of the floats are colour: for sixteen-bit data they combine the high byte with the low byte divided by 256, and for eight-bit data they are the byte itself. The fifth float is left at the zero it was initialised to. The row is then passed to send_pixels with `r` as its y. But `r` here is a file row, counted from 0 at the top, while the outputs number rows from the context's `top_row`, downward, and subtract `ylow`. For stereo the offset is `height` instead. So the link gets file-order row numbers where it expects image-order ones. I'll compute `image_row = top_row - r` and subtract `height` when `stereo_eye` is set, otherwise `ylow`. I should still confirm that this matches what the live outputs send, since the whole point is to agree with them.

For depth, OutputContext already has `depth_block`. I'll index it by `r * width`, using size_t so the arithmetic doesn't overflow. When it is null the record gets 0, as before. This assumes `depth_block` is stored in file-row order with the same width. That needs a check against where it is filled, because if it is bottom-up I would be reading the wrong rows. I'm also renaming the colour loop variable to `k`, since `c` now names the context. A test should send a small image that has a depth block, in both mono and stereo, and check the y values and the depth floats that reach the link.